Money amounts in the app are shown with commas as thousands separators, or with no separator at all, as in "1,000,200 Zel" and "1000 zel". Players read Vietnamese-style grouping, so amounts should use dots instead, as in "1.000.200 Zel". Every place that shows money should agree on this.

Today the end-to-end scripts wait on money text in the old formats. The profile test plays the first hand of the Bai Cao drive and then waits for "1,000,200 Zel". Other suites wait for board stakes as "1000 zel" and for result sheets showing "+4,000" and a seat button showing "504,000". Once the shared money formatting switches to dot grouping, every one of these waits and expectations stops matching. The formatting itself probably lives in one helper that the seat button, the result sheet, the board list and the lottery panel all call. I still need to confirm that none of them builds its own string.

In this test I only swap the awaited text to "1.000.200 Zel" and leave the rest of the hand and the profile level check alone. I considered loosening the script match to ignore separators, but that would hide a regression in the very thing being changed, so exact text stays. The other suites get the same swap. A test should pin the grouping on a seven-digit amount, on a four-digit stake, and on signed results, so that "-4.000" keeps its sign.